The CSV writer tests have a separate test case for ill-formed UTF-8 that holds only two checks. Those checks are about how a single field is written, so they belong with the other field-formatting expectations in QuotesOnlyFieldsThatNeedIt. Fold them in there and drop the separate case, so each behaviour is asserted once, in the place a reader would look for it. The writer's behaviour itself should not change.

Today QuotesOnlyFieldsThatNeedIt uses fieldAsWritten to pin how single fields come out: padded text, the empty string and non-ASCII text stay unquoted, and each kind of line break forces quotes. A separate test, IllFormedUtf8BecomesReplacementCharacters, uses the same helper for two more field checks. A stray 0xFF between letters becomes U+FFFD. A truncated 0xC3 lead byte followed by a comma becomes U+FFFD, and the field is still quoted because of the comma. Those are field-formatting facts, so I move both assertions into the field test, after the "café — ok" case and before the line-break loop, with a short comment. Then I delete the standalone test. The same kind of consolidation is happening in the report formatter and report query tests.

I keep the assertions exactly as they are. The first builds its string as std::string("a\xFF") + "b", and I leave that form alone. Written as one literal, the hex escape would run on and swallow the "b". The second case matters because it shows the replacement happening and the comma still triggering quotes. No production code changes. The only effect is one fewer test name, and the same behaviour is still covered.